Building a search over a freshly loaded hadith table is slow on large files. It walks every row's Tab1 text a second time to find the rows whose letters change under case folding, after the file has already been read. I want that work done while the rows are being read, so that starting a search costs only the folding of those rows.

Today the TableSearch constructor loops over every row, calls isFoldInvariant on the row's Tab1 view, and for each row that is not invariant records the row index in m_foldedRows and the foldCase result in m_foldedText. That is a full extra pass over the biggest column. Tab1 only grows through setField and setFieldUtf16, and both already update m_start.back(). So the table can note the row at that point. I'll add a private noteCase that checks the current last row and pushes its index into m_casedRows. The list stays ascending because rows arrive in order. A column-0 value may be set more than once for a row, so noteCase skips the push when the last entry already equals this row. TableSearch then copies casedRows() and folds only those rows, reserving space first. squeeze also shrinks the new vector. I'll probably check the rest of the code for any other path that writes Tab1 text, since such a path would need the same note.

One edge case is a row whose first column-0 piece is invariant and whose later piece is not. noteCase re-checks the whole accumulated view after each piece, so the row still gets caught. A row that becomes invariant later cannot happen, because text is only appended. Tests should load rows with mixed-case and fold-invariant Tab1 and confirm that casedRows lists exactly the non-invariant rows in ascending order with no duplicates. They should also set column 0 in several pieces, through both the QStringView and the UTF-16 byte paths, and check that search results match the old full-scan behaviour.